The leading search icon in the choice strip's search field has no name, so a screen reader announces it as an unlabeled button. It should be announced with the field's search hint. The field should also behave as a page filter for keyboard handling, the way other filter fields do.

ChoiceStrip builds a QLineEdit with the searchHint placeholder and adds a leading Search icon through addAction. That action has no text. Qt exposes each icon action as a small tool button, and a screen reader names that button from its action's text, so this one reaches assistive technology nameless. Across the app, other search fields fix the same problem by setting the text on the QAction that addAction returns. I'll do that here and chain setText onto the returned action so no separate variable is needed. I'll use searchHint rather than a fixed "Search" because this strip already gets a context-specific hint, and reusing it gives a more descriptive name.

I'm also registering the field through PageKeys::setFilterField right after creating it. I haven't traced what that helper does, so I still need to check that it doesn't clash with the placeholder or fixed size that are set afterwards. A test should find the leading action on m_search and assert that its text equals the hint passed in. It should also check that the field is recognised as the page's filter field.